Searching in the editor only works forward, through the Keres dialog's "Következő" button. There is no F3 to repeat a search, no Shift+F3 to search upwards, and no Ctrl+F to open Keres from the editor. A failed search only beeps, with no visible notice. Stepping through hits should work from the keyboard in both directions, and a miss should show "nincs találat" in the dialog.

Today InputEditor::findNext builds QTextDocument find flags from wholeWord and matchCase and always searches downward from the caret. On a miss it moves the caret to the start, beeps and emits notFound, so the next search starts again from the top. To search upward I add a backward parameter that defaults to false, so existing callers keep their behaviour. It sets QTextDocument::FindBackward. On a miss the caret wraps to the end rather than the start, which makes a repeated upward search start again from the bottom. I keep the beep and notFound for both directions.

The panel needs a shared step routine that opens the dialog when there is no search text yet. It also needs editor-scoped shortcuts for Ctrl+F, F3 and Shift+F3, F3 and Shift+F3 shortcuts inside the dialog itself, and a "nincs találat" label that the next search text or the next hit hides. A test should check the order of hits in both directions. It should also check that a backward miss leaves the caret at the document end, that notFound fires once, and that the next upward search finds the last hit.